Starting an update run in the main wizard window locks it up until the run finishes. There is no way to stop a long run part-way, and the window only repaints because each progress report forces it to. The run should work in the background while the window keeps showing its progress, with a Stop control to end it early. F1 should open the help. The restore window, opened from Undo, should start at the folder the wizard currently shows rather than at the process's current folder.

Today Command5_Click calls engine::UpdateRun directly on the window's thread, with Form1 itself as the RunReporter. The header says as much: each report has to take effect on screen before it returns, because nothing else would repaint. So the window is frozen apart from those forced repaints, and the user cannot interrupt the run. Help is a per-window HelpWindow kept in helpWindow_ and shown with showOnce. The restore window, Form5, always starts at the process's current folder.

My plan is a RunWorker member, runner_, that runs the engine call on its own thread. It passes reports back to Form1 on the window's thread, so the RunReporter overrides keep their signatures and only their comment changes. Command5_Click copies the folder, the selection and both texts at the click and gives the worker a lambda over those copies. That way the run never reads widgets that the user can change mid-run.

New runStarted and runFinished slots handle the enabled state of the controls, with Stop registered as the one control left usable during a run. The destructor has to delete runner_ explicitly so that a live run stops before the reporter it calls goes away. Help becomes HelpWindow::showContents plus an F1 shortcut, so helpWindow_ is dropped. A public openFolder lets the wizard move the restore window's lists to its own folder.

Tests should pin down three things. First, the controls are disabled during a run and re-enabled at its end. Second, Stop ends a run early. Third, closing the window mid-run does not crash. Opening Undo should also land Form5 at the wizard's folder.